The peak analysis treats any dip in the correlation envelope as the edge of the main peak. Fine structure within the band's resolution, such as a beating spectrum's two humps or a dispersive pipe's smear, then passes for a rival arrival and makes real results look ambiguous. The main lobe should never be taken as narrower than the band can resolve.

Right now AnalysePeaks sets the main lobe width from HalfHeightWidth around topLag and nothing else. The rival search then probably treats anything outside that lobe as a separate candidate. When the envelope has two humps that the band's bandwidth cannot actually separate, the half-height width comes out narrow. The second hump then looks like an independent peak. What is missing is a floor set by the band's resolution. I want callers to pass that floor as minLobeLags, and the lobe becomes the larger of the measured width and the floor.

I default minLobeLags to 1 so existing callers keep their current behaviour. The assessment side can compute the floor from the centre cross-spectrum and mask through a new MainLobeLags helper, which returns 1 when the cross-spectrum is empty. A test should build a case whose two humps sit within the band's resolution and check that it is not flagged Ambiguous.